Commands for features that are not built yet currently show "… is not available yet." messages when run. The wording should tell users these features are planned, not broken. The account login in Preferences should say it "comes in a later version" instead of "is not available yet."

Today, clicking Login in the preferences dialog with e-mail and password filled in, but with no login request hook set, informs "Account is not available yet." The same "not available yet" pattern runs through the missing markup, CSS, tool and AI commands. Across the program, unfinished features are being treated as planned. They are shown disabled with tips naming what is missing, and they do nothing when run. The dialog's message should match that wording: "Account comes in a later version."

In this test file, only the expected second message in AccountAndCreditsThroughTheirHooks changes. The first prompt, "Please enter e-mail and password to continue.", stays as it is. The string in the dialog code itself has to change too, which I still need to locate. The test pins the exact text and the order of the two informed messages. That way any drift back to the old phrasing fails.